The scenario catalogue test drives the simulated head with a test-side copy of the adjustment sequence, not with the tool's own stages. When it says a scenario "fails with comm: B1" or "passes with a front no-paper note", that is the copy's verdict, and it proves nothing about what the real tool does. I want every catalogue scenario run through the tool's actual steps. Each one should be checked for the stage the run ends in, whether it completes, the log line the technician would see, whether the head's memory is written, and the bell count where that matters.

Today each catalogue case builds a HeadEngine for seeds 1 to 3, wraps it in EngineLink and hands it to AdjustmentRun with a hand-made 32-byte identification block. The expectation is a short failure string such as "comm: B1", "over-voltage 3" or "s0t regulation", plus a comma-joined list of notes. Those strings are AdjustmentRun's own vocabulary. AdjustmentRun is a second implementation of the procedure that lives in the tests, so the catalogue checks that the simulator and the test harness agree. It does not check the tool. A regression in the real stages would leave this suite green.

The fix is to drive the catalogue through ToolRun, which runs the tool's stages against the same link and returns a ToolRunResult. It exposes the last stage reached, whether the run completed, the log, the bell count and the record written. I judge each scenario by what the tool itself reports: the stage index where it stopped, completed or not, and one log line that explains why. I could keep AdjustmentRun and rename its failure strings to match the tool, but that would still be the test judging itself. I could also pin the whole log per scenario, but the per-stage test with HeadsimStage already pins full logs and wire facts for individual stages. Here one characteristic line per scenario, checked with Showed, is enough, and it is less brittle across seeds. When the check fails I print the whole log so the cause is visible.

The expectations translate mostly directly. Communication failures at the start become stage 0 with " Communication error". Failures during D/A work become stage 1 with the tool's sensor messages. Examples are "l3t_gn 230 ERROR OVER 4.3v", " Error sensor: r3t_rd", " Adjustment error" and " Data Select Line error". Black-level cases end at stage 2, and the s0t cases end at stage 3. The former notes about front and exit paper levels become log lines like "   Front level(No paper)" on runs that still complete at stage 4. The check-word cases have no single telling line, so the line stays empty and only the stage and outcome are checked. One case changes meaning: id-answer-other used to complete without storing. Now the tool reports " ** Write Fail **" and does not complete, which I record as it is.

The stored check needs care. It used to compare the first ten bytes with the test's identification prefix. Since the tool now writes its own identification, those leading bytes are probably not fixed. I compare the version text "S1 V1.06" at offset 24 instead, and the pty session test does the same. The bell count now comes from result.bells rather than the run object.

Other code moves with this. The pty test and the benchmark switch to ToolRun and drop their Identification helpers. The pty test reads the stored gains from record.PaperGain at offset 56 and the check word from the record, at offset 158 as before. The benchmark's CountingLink goes into a shared bench header. The benchmark can also reuse a single ToolRun across its pty runs. Whether AdjustmentRun still has users after this needs a look before deleting it.

The test should pin, for every scenario and each of the three seeds, the final stage, the completion flag, the explaining line where one exists, whether memory was written, and bells for the four cases that count them: 12, 0, 1 and 0.